Track names, artist and album fields should hold exactly what the user typed, in full Unicode. Today anything outside ISO-8859-1 turns into "-". The nine characters a file name cannot hold are also rewritten to "-" in the stored name itself, not only in the file name. Titles read from a CD player's file are rewritten the same way. The default track names come straight from the language file, in whatever character set it uses, so non-Latin languages show garbage. The short tag copy of a field can also be cut in the middle of a character. Names should be kept as typed, in UTF-8. Only file names should get the replacement, and the user should still be told about it.

Right now `TrackListModel` treats names as byte strings in ISO-8859-1. `rename` passes the submitted title through `replaceCounting` and stores the replaced text as the track's name. `typedNames` keeps the original. The CD player import does the same to `title.listName`. `fieldChanged` stores the replaced artist or album text, beeps once per replaced character, and makes `tagText` with `substr(0, kTagFieldLength)`. That cut counts bytes, so a UTF-8 name could be split inside a sequence. `defaultNames` copies the language file's texts raw. The view was doing the ISO-8859-1 narrowing, and it is moving to plain UTF-8. The model has to stop assuming Latin-1 as well, or the two will disagree.

The fix is to keep the stored text exactly as given and use `replaceCounting` only for its count. In `rename`, the name and `result.name` both become `submissionTitle`. The `replaced` notice still fires when the count is above zero, because a file named after the track will get "-" there. File naming then has to apply the replacement itself, and I need to check that every path that builds a file name from a track name does so. The CD player titles are stored unmodified. For the default names I convert with `textToUtf8` using the table's `characterSet()`. `ProgramShell` needs the same treatment so both sources agree.

The beep needs care now that nothing is rewritten. `fieldChanged` runs on every edit, and counting all the nine characters in the text would beep again for ones typed earlier. So I count only what was added: the count in the new text minus the count in `target`, clamped at zero. If one forbidden character is swapped for another, there is no beep. That seems acceptable. The view now redraws only when `result.text` differs from what it sent, which should no longer happen for these fields. `tagText` should take the first `kTagFieldLength` characters, not bytes.

Tests should pin down several things. A rename containing ":" keeps it in the name and still reports `replaced`. Non-Latin-1 text survives a rename and a field edit. A second edit of a field that already holds a forbidden character does not beep again. `tagText` never ends in a partial UTF-8 sequence. Default names from a language file in a non-UTF-8 character set come out as correct UTF-8.